The priority picker's number jumps straight to the new priority's colour when the slider moves. That looks abrupt next to the number's roll. The tint should shift smoothly from the old priority's colour to the new one, passing through the colours in between. If the priority changes again mid-shift, the tint should carry on from the colour currently shown rather than snap. Once it settles, it must be exactly the colour a picker that never moved would show. A picker that is off screen should not animate at all.

Today `showPriority` sets the number label's WindowText straight to `priorityTint(priority_)`. There is no motion, so the colour changes in a single frame. I want the tint driven by a spring that moves the priority value, and the colour at each frame to come from `priorityTintAt` of that in-between value. That way the shift follows the path between priorities instead of blending the two end colours in RGB. I give the picker a `SpringValue` parented to the number label. Its response is 0.5 s and its damping fraction 0.85, matching the number's roll. `showPriority` calls `moveTo`, and `valueChanged` repaints through a separate `paintTint`.

There are edge cases. At rest the painted colour must be exactly `priorityTint(priority_)`, not `priorityTintAt` at a value that has only nearly settled, so `paintTint` checks `isMoving`. The palette-change handler also has to call `paintTint`, because the colours behind the tint change with the theme. A retarget mid-flight should start from the current value; I'm relying on `SpringValue` to do that.

The test needs the pieces that make the motion observable, so it can drive the animation deterministically: a `numberTint()` accessor and a `tintMotion()` accessor. Shown, the picker moves from 2 to 9. At 80 ms the value is strictly between the two, and the colour matches `priorityTintAt` of that value while differing from both end colours. Retargeting to 4 continues from where the tint was. At the end of the duration it stops. A hidden picker set to 4 doesn't move, and the two pickers end on the same colour.